When the check server, say a mirror or cache that lags behind, serves a signed release whose serial is older than the one this game folder already accepted, the patcher refuses it as a failed update, and Start does not go on. If the folder already holds the release accepted before, nothing is actually wrong. In that case the patcher should report that there is nothing to update from this server, say why on the status line, and let the game start. A folder that is behind the accepted release should still be refused.

Today CheckSignedRelease loads AcceptedSerials, takes the floor for the signing key, and calls RefuseRelease whenever the manifest's serial is below it. That treats a stale mirror the same as a rollback attempt, even though nothing of the older release would ever be applied. The trouble is that the state records only serials per key. Given an older serial, it cannot tell whether the installed game is at the accepted release or behind it.

So I want the accepted state to remember the newest version an accepted release named. Accept gains a version argument that only ever raises version_. Serialize writes it as a "version X.Y.Z" line, Parse reads that line back, and Merge takes the maximum. Older files without the line give 0.0.0. That must not count as a match, so the check requires a nonzero accepted version. I also need the installed version, read from identity::kInstalled and parsed with ParseIdVersion.

When the two match, I reset the info manager, set a failure cause ending in "there is nothing to update from this server", log it, and throw a new kOlderRelease. Otherwise I refuse as before. HandleOutcome has to handle kOlderRelease. It clears updatePending, deletes the server version file, and puts the cause on the status line without a message box, so Start continues. The CLI needs an exit code for it, and the help text should mention it.

The tests should cover three cases: the folder holds the accepted release and the served serial is older; the folder is behind; and the same serial is served again. For the first, release.state stays unchanged, patch.id is untouched, there is no extra box, and PatcherConfig.ini is not downloaded. The existing state-line expectations also need the new version line.